When the driver preload thread opens its own X connection to a server that has no GLX, it closes that connection right away. On an X server with no other clients, that closing can reset the server while the device layer is still setting up its own connection, and the program's display then fails. The thread's connection should not cause that. It should stay open until the device layer's connection is up.

Today OVID_GLX_OpenDisplay does two things at once. It opens a connection with XOpenDisplay and brings GLX up on it with glXQueryExtension and glXQueryExtensionsString. When either GLX query fails, it calls XCloseDisplay on the spot and returns null. An X server that loses its last client resets, and a reset drops every connection still in set-up. If the device layer is opening its display on the main thread at that moment, its connection is dropped. The caller cannot stop this, because the close happens inside the call. So I split the work: OVID_GLX_OpenDisplay only opens, and a new OVID_GLX_StartDriverScreen reports whether GLX came up and leaves the connection open when it did not. The stub build needs a matching false-returning version.

The preload code then keeps the connection without GLX in a static. It closes it after the join in OVID_FinishDriverPreload, which by then runs after the device layer has opened its display, and it also closes it at exit. The header comment should say this ordering. A test should hold a half-set-up raw connection to a bare server, run the preload against a server without GLX, and check that the set-up still succeeds. It should also check that the thread's connection stays open until the finish call and is gone after it.